The tally slots in the infodriver can drift from what the mixer reports. The decoder writes slots while it is still parsing, and it records each byte as published whether or not the infodriver answered. A write that goes unanswered is therefore never retried, and the slot keeps a stale value until that byte happens to change again. Frames that are already superseded inside the same read also get written. The slots should always converge on the newest decoded map, with unanswered writes still owed and sent later. A replacement infodriver should receive the full current map.

Today `fnParseRxData` expands the compressed map and logs it, then writes slots straight away. On the start-up frame it calls `fnSplitToSlotsBYTE` with `fCheck` 0, so every bit goes through `fnSetSlot`. After that it compares each byte with `bPreviousUncompressedData` and sends only changed bytes through `fnCheckSlot`. Either way it copies the new byte into the previous-map array unconditionally, sets `fMapDecoded`, and asks the infodriver watch to look at the no-reply count. So the record of "what the infodriver holds" is really "what we last decoded". A dropped write is forgotten, and the next frame with the same byte skips it. The watch's `fnRepublish` reads the decoder's array to rebuild a new infodriver, which ties the two modules together. It also stops at the first unanswered write and treats the whole attempt as failed.

I want one owner of publication that tracks, per slot, what is still owed. The decoder should only decode and log, then hand over the map with `fStartup`. Timing matters too. Publishing inline while bytes are still waiting means a frame is written and then immediately overwritten by a newer one read in the same burst. Slot exchanges can also let notifications or timers run nested inside them. So the handed-over map should be published only once the pending bytes are read, and a newer frame among them should simply replace it. I considered keeping the previous-map array and rolling back bytes whose writes failed. That would still leave the watch reading decoder state, and it cannot express "everything is owed" when the infodriver is lost.

The shared header therefore drops `bPreviousUncompressedData`, `fMapDecoded`, `uNetTX` and `fnSplitToSlotsBYTE`. The watch changes with it: on loss it marks everything owed, and on rehook it retries what is owed and judges success by whether the answered count moved. The write counter probably moves into the publisher, since the watch comment still refers to it. There are edge cases to keep. The first tally frame must still write every slot. A frame that only follows some other kind of frame has `fStartup` already cleared, so it relies on owed tracking rather than an all-ones fill. A tick or test reset must clear the publisher's state as well as the decoder's.

Tests should pin down several things. Dropping one slot's write must leave that slot owed, and it must be sent later even if the next frame repeats the same byte. Two frames read together must publish only the newer map. A notification arriving during a slot exchange must not publish out of order or recurse. After the infodriver is lost and comes back, the new one must receive the whole current map, and the link status slot must be restored once the link state is known.